Bringing a copy of the raster up to date, or asking whether anything changed, currently scans every row's changed flag, even when only a few rows or none were touched. This happens on each headless draw. It should cost in proportion to the rows actually touched.

Right now `SyncInto` walks all `kHeight` rows and checks `changed_` for each one before copying the row into the target. `HeadlessScreen::Before` has a lambda that loops over every row through `RowChanged` to find out whether anything is dirty, and it calls that lambda up to twice per draw. Nothing records where the dirty rows sit, so every query costs a full pass. I'll keep a running range of rows, `firstChanged_` and `lastChanged_`, that `Plot` widens on each write. `Clear` sets it to the whole height, and `ForgetChanges` resets it to an empty range with first at `kHeight` and last at -1. `SyncInto` then loops only over that range and still checks the per-row flags inside it. An `AnyChanged` query becomes a single comparison. I prefer this to a row count or to a list of dirty rows because `Plot` never has to check whether the same row was already written.

The empty-range sentinels have to make the loop in `SyncInto` run zero times. Every path that sets `changed_` must also widen the range. `Plot` and `Clear` do, but other writers to `changed_` probably exist and still need a look. Tests should cover these points. After a sync, or after `ForgetChanges`, `AnyChanged` is false. Writes to the top and bottom rows are both copied. Rows inside the range that were not touched stay unmodified in the target.